The replay viewer's overlay spells the game mode with its own hand-built "N flies, speed M" text, and other places that show a mode also format it themselves. The mode should read the same everywhere a replay or round is described. A change to the wording should then reach the viewer too, without each screen drifting from the others.

Right now ViewerDescribeOverlay builds its top line with two Append calls. The first call formats the mode inline as "%d flies, speed %d" from FliesForSetting(h.flySetting) and h.speedSetting + 1, followed by the elapsed time, the frame counter and the speed and paused state. The kept-replay listing does the same formatting on its own with snprintf. So the wording lives in two places, and a new history feature will probably need a third. The fix is to move that wording into the shared helper ModeName in replay/core/mode_words.h, which takes a fly count, a speed and a buffer. The viewer then calls that helper instead of re-deriving the string. I keep the conversions at the call site, FliesForSetting and the +1 on speedSetting, so the helper only deals with the values a player sees and the listing can pass facts.flies and facts.speed straight through.

In the viewer I fill a 32-byte mode buffer first and pass it as "%s". Every other field in the top line stays where it is. The 32 bytes matches the buffer the kept-replay line already uses. Whether every mode name fits needs a look at how the helper truncates. A test should check that the overlay's top line and the kept-replay line render the same mode text for the same header.